Offline search only ignores case for ASCII letters. Searching "cafe" misses pages that say "café", and capitalised Cyrillic or Greek words fail to match lowercase queries. Matching should ignore case and accents in any script, so non-English saved pages can be found as readily as English ones.

Today words() splits text into runs of letters and digits and lowercases only the ASCII letters. find() compares the typed words against those words as prefixes, so it ignores only ASCII case. An "É" or a Greek capital survives as its own character, and an accented word never matches its plain spelling. The fix belongs in the one place both sides pass through. I'll route words() through a shared SearchFold that folds case and strips accents for any script. Query words and page words then fold the same way, and find() needs no change of its own. I'll also probably drop the file's private HTML entity table in favour of the shared HtmlDocument decoder.

The header comments on find() and words() need updating to say this. Tests should pin down several things. Accented and unaccented forms must match both ways, and capitals must match in non-Latin scripts. A prefix match must still work after folding, and an empty query must still give no pages.